The test file for list answers does not follow the project's formatting style. The expected-rows literal in the "rows with nulls" case is wrapped in an awkward, deeply indented way, and the one-line `rowsOfAnAnswer_data` slot is spread over several lines. The file should match what the project's formatter produces so that formatting checks pass and later edits give clean, readable reviews.

Today the expected value for the "rows with nulls" row hangs its nested QVariantMap entries off the column of the opening brace of the QVariantList. That pushes the terminals entry onto a broken continuation line. The rowsOfAnAnswer_data slot is a four-line body that only calls addAnswerRows(). Neither layout matches the formatter's output. The formatter probably wants the list's contents broken after the opening brace with a uniform indent, and a short inline function body kept on one line. I am only reflowing whitespace. The two maps, their keys, the empty values, the nested terminals list and the single call stay the same, so the test data and behaviour do not change.

I could hand-tune the indentation some other way, but anything other than what the formatter itself emits would be undone on the next formatting run. So I apply the formatter's layout exactly. Other files may need the same reformat, and those still need a look. No new test is needed. What matters is that the rows with nulls case still compares against the same nested records, with taskId 12 and 13, the null merchantName and null sn as empty, and that the data slot still calls addAnswerRows(). The existing test run should confirm that.